Every QML view test carries its own copy of the same scaffolding. Each one has a recursive walk of the visual tree to find an item by objectName, computes a centre point to click, and sets up a QQuickView with the qrc:/qt/qml import path, SizeRootObjectToView, a size and a source. The copies have already drifted: some guard against a null start item and some do not, and only one reports the real load errors. I want these suites to share one implementation so that a fix made once reaches every test.

In this layers test file, an anonymous namespace holds findItem, which walks childItems recursively and returns nullptr for a null start, plus centreOf, which maps the centre of the target to scene coordinates. The item() member logs a qWarning when nothing matches. click() sends QTest::mouseClick at centreOf(target). show() builds a QQuickView by hand: it adds the import path, sets the resize mode, resizes to 1000 by 650, calls setSource, and checks that the status is Ready. The shell view, video player and library screens suites repeat the same pieces with small differences. The shell copy of findItem has no null check. The video player copy folds the first QQmlError into its failure message. The library copy takes a size parameter.

I'll move these into shared test support. findItemOrWarn keeps the warning behaviour. clickCentre takes the window and the target. loadModuleView fills a unique_ptr<QQuickView> and takes a URL, a size, and optional initial properties, because the video player sets videoId, videoTitle and videoUrl before loading. It returns a QString of errors, empty on success. Callers can then check isEmpty(), and the video test can still print the real messages. I probably keep the plain findItem too, since the library suite's find() checks for absence without warning. The shared walk should keep the null guard so the strictest existing behaviour holds everywhere. The `inside` helper is specific to this file and stays here. show() still calls show() and requestActivate() itself, because the suites differ on exposed versus active.

The test files pick up the new helpers through the support header. I need to check that it gets included wherever it is not already. Existing tests are the check. Beyond that, a broken URL should give a non-empty error string, and a missing name should warn and return nullptr.